The test helper that builds PNG files from raw rows takes a struct whose name and parameter, "spec", read like a format specification or a test expectation. In fact the struct is the input image the file is built from: size, bit depth, colour type, raw rows, optional palette and transparency, and an interlace flag. Tests that fill one in and pass it to the PNG writer are harder to read than they should be. I want it renamed, at every use in the helpers and the PNG decoder tests, to say it is the source picture, with no change to the bytes any test produces.

Today the helper header declares a struct holding width, height, depth, colourType, the raw rows (height times rowBytes, unfiltered), palette, transparency and interlace, which defaults to 0. pngFile takes one by const reference. It works out the channel count from the colour type, filters row y with filter y % 5, writes the signature, IHDR, an optional PLTE and tRNS, and splits the stored zlib data over two IDAT chunks. rgbaPng builds one for an 8-bit colour type 6 image and fills its rows from the colour callback. Both functions, and the tests, call the object "spec".

The trouble is only the name. In code that writes PNG files, "spec" tends to make a reader think of the PNG specification, or of the expected result a test compares against. This object is neither. It is the picture the file is made from, so a name built on "source" says what it is. Renaming the variables at the same time keeps the parameter in pngFile, the local in rgbaPng and the locals in the tests in line with the type.

I could keep the old name as an alias next to the new one so that any caller I miss still compiles. I'd rather not: two names for one struct is just the confusion I am trying to remove, and the compiler will list every missed use anyway. A plain rename throughout is cleaner. The comment above the struct already describes raw rows and the per-row filter, and it fits the new name as it stands.

Nothing about behaviour should move. The field order stays the same, so every brace initialiser, such as the one in rgbaPng and the ones in the tests, still fills width, height, depth, colourType, rows, palette and transparency in that order, and interlace still defaults to 0. pngFile reads the same fields in the same order, so the output bytes are identical. One thing to check is that a local named "source" does not shadow or clash with anything else of that name in the test functions. Nothing in the lines I am touching suggests that it does, but I will check when I edit. The other files also need a search for the old type name and for any "spec" locals that refer to this struct.

The PNG decoder tests are the users I know of. EveryColourTypeAndDepth builds one per colour type and depth, fills the rows bit by bit, adds a six-entry palette for colour type 3, and decodes the result. RefusedFiles builds a good file, copies its source to make an interlaced one, and builds the huge, noPalette and outsidePalette cases. All of these switch to the new name. No new test is needed, since the existing decoder tests already cover this. If they pass unchanged after the rename, that confirms the files still come out byte for byte the same, including the CRC-damage case that flips a byte at offset 20.